The hardware test that drives the unit on COM5 (probe, setup, ten thousand status records, hang-up, close) waits for its deliveries through a helper from the shared serial thread-test support. That helper belongs to another suite's support code, and it is unclear how it pumps deliveries or on which thread the handlers run. This test should instead wait on the component's deliveries in a way that visibly serves the toolkit's main-thread queue. The handlers that update the collected lines and the hang-up flag should then run on the test's own thread, so the wait conditions can read that state without races.

Today the test waits three times: for a handshake line after writing 'N', for at least kRecords status sequences (with a 120-second limit), and for hungUp after the unplug prompt (30 seconds). Each wait calls threadtest::ServeUntil from ThreadTestSupport.h. The conditions read collector.Lines and hungUp, which the comm's handlers write. Whether that is sound depends on where those handlers run, and the test should make that explicit rather than lean on another suite's helper.

I plan a small local ServeUntil in the anonymous namespace. It takes a std::function<bool()> condition and a limit that defaults to 10 seconds, and forwards to toolkit::MainThreadQueue::Instance().ServeUntil. That needs the toolkit/Thread.h and functional includes. A comment will state that the handlers changing what done() reads run on this main thread. I could instead change threadtest::ServeUntil, but other serial tests probably depend on its current behaviour, so keeping the change local is less risky. I still need to check that MainThreadQueue::ServeUntil takes a predicate and a chrono duration and returns a bool telling whether the condition was met. The call sites pass no limit, seconds(120) and seconds(30), all of which must convert to milliseconds, and they do.

The ThreadTestSupport.h include probably stays, since other parts of the file may still use it; that needs a look. The 10-second default should match what the old helper used, and that is worth confirming too. With these changes the test should still pass when run by hand against a unit: handshake seen, all records in sequence, hang-up noticed, then Active() true and ReadChar failing.